The interface engine still goes through an index-based emulation of the Windows socket control. Element 0 is the listener, and another index is the one connection. The socket events are public hooks that callers and tests can fire with made-up request ids.

I want the engine to own a real listener and real connections. It should listen on every address at the configured port, take port 0 as "let the system pick", and let the newest sender replace the current one. An answer still queued when a connection closes should still reach the sender. Refusals should keep the error numbers the operator already knows.

Today the engine creates a `Winsock` object and wires its index-based signals to public methods: `connectionRequest`, `dataArrival`, `arrivalsSettled` and `peerClose`. `start()` builds an `Endpoint` from the remote address and the listen port and calls the public `listen`. Everything downstream carries an `int index`. That includes `answer`, `sendAnswer` and `takeWholeMessages`, and `m_connectionIndex` records which element the current arrival came on. Errors are checked against `Winsock::ErrAddressInUse` and `Winsock::NoError`. The index scheme leaks into the public surface, and a test can only prove a failed accept by inventing a request id. The remote host in `Endpoint` does nothing useful for a listener that should accept on every address.

I'll replace the emulation with three objects: a `Listener`, a vector of owned `Connection`s, and a `RetiringPool` that closing connections hand their unsent answer bytes to. The pool has to be declared before the listener and the connections, because they retire into it. Declaring it first means it outlives them on destruction. I'll note that beside the member.

The answer path then takes a `Connection *` instead of an index. During `takeWholeMessages` I keep the arrival's connection in `m_arrivalConnection`, beside `m_arrivalBytes`, and clear it afterwards. That way `blockEnds`, which runs inside the gatherer's feed, answers on the connection the bytes actually came on. A `current()` helper gives the sender's connection, or null.

A few alternatives suggest themselves, and I'm turning them down. I could keep a thin adapter that preserves the index API. That would keep the fake hooks alive and the index bookkeeping with them. I could also go straight to many concurrent senders. I'm deliberately keeping only the newest sender's connection for now, since the store, gatherer and log all assume one stream. The vector leaves room to widen that later. `isConnected()` becomes "at least one connection is connected". A public `connectionCount()` makes the single-connection rule testable. `answerBytesQueued()` sums over the kept connections and leaves out what is retiring.

Several edge cases need handling. When a second sender connects, the first is closed through the pool. The state should stay `Connected` and not flicker through `Listening`, but `connectionEstablished` should still fire for each sender. `start()` replaces any earlier listener while leaving connections in place. It also remembers `m_port` so a later relisten uses the same request.

The private `listen(qint32)` must keep returning Windows Sockets numbers: 10048 when the port is in use and 10049 when the value is not a port number. That covers 65536 and negative values. Listener errors go through `ErrorNumber::fromErrno` and are emitted with index 0. Connection errors use index 1, which the signal's comment should now say. Being short of descriptors is reported but does not stop listening; an actual listener failure is reported through the same signal. `localIP()` becomes the machine's first non-loopback IPv4 address, falling back to 127.0.0.1. `closeAllEndpoints` must close the listener and every connection, with queued answers going to the pool.

Outside the header, the constructor's wiring and the gatherer file need reworking to pass connections, and `Winsock` includes give way to the error-numbers header. The engine test program also needs updating.

The test should pin these down:
- Before start, the engine is neither listening nor connected, and the port reads 0.
- Out-of-range ports give AddressNotAvailable.
- A port another socket holds gives AddressInUse and leaves the engine not listening.
- Port 0 binds a nonzero port.
- A second client replaces the first: the first sees an orderly end, the count stays 1, nothing remains queued, the states are only `Listening` then `Connected`, and `connectionEstablished` fires twice.
- `closeAllEndpoints` ends the remaining client cleanly, with no socket errors reported.